When the game's customer-service ("客服") feature becomes active, a button for it is drawn in the game window. Screen-reader and other assistive-technology users probably cannot find or press it the way they can the title-bar buttons. The button should appear in the accessibility tree only while the service is active, with bounds that match where it is drawn on screen. Pressing it through accessibility should do exactly what a mouse click does, including showing the same message when the plug-in is missing. This behaviour needs a test so it stays covered.

The accessibility tests already run an out-of-process reader through `Probe` and parse its tab-separated output into `Node`s in `Tree()`. Each node has a depth, role, name, box, actions and a showing flag. `Button(tree, name)` picks a node out by name, and `Press(name)` triggers its action. The title-bar test uses these to check that every drawn button lines up with `OnScreen(game, rect)` for its layout rectangle and that pressing it acts. The service button is different because it is conditional: the game shows it only once service data has arrived, and it sits at `game.layout().service`. The new test has to cover both its appearance and its action.

The test first checks that nothing named "客服" is in the tree before activation. That way an always-present node cannot pass by accident. Then I feed the launcher a service payload through `PassImText` and wait for `game.service().DataPresent()`. After that I poll `Tree()` inside `PumpUntil` until a "客服" button exists and its box equals the on-screen layout rectangle. The accessible side probably updates a little after the data lands, so a single snapshot could race. I keep the last tree outside the lambda so a failure prints what the reader actually saw.

For the action, I press the button through the accessible path rather than synthesising a mouse event at its coordinates. The point is to show that the accessible action takes the same route as a click. The tests run with no plug-in beside the program, so the click's observable result is a message box. A `MessageBoxScript` answering `kOk` captures it. I wait for exactly one box to be asked and check that its text is "DLL函数寻找失败！". This pins the accessible press to the mouse's behaviour without needing a real plug-in.

There are edge cases to watch. The message box must not block the main loop that answers the reader, and the scripted box handles that. `PumpUntil` on the count of one does not catch a press that fires twice. I have not added a check that the button disappears when the service ends. The code for that transition still needs a look before I decide whether it belongs here.

The code that exposes the button lives elsewhere and needs to offer a named button with a press action only while the service is active, with its extent taken from the same layout rectangle that drawing uses. I should confirm that it reports the extent in the same screen coordinates `OnScreen` computes, or the box comparison will never settle.

While I am in this file, a few long lines are wrapped more narrowly than the current line length allows. These are the `operator<<` for `Node`, the `g_subprocess_newv` call, the `sscanf` of the box, and the title-bar button table, whose alignment shifts. The reader's `printf` in `Print` is in the same state. I am rejoining them so the files match what the formatter now produces, probably after a change to its column limit. These are layout-only edits with no change in behaviour, so the test for the service button is what matters.